After a confirmed firmware write, the upgrade run mishandles a transmitter that leaves its port. Today, if the frame that asks for the result register cannot be written, the run ends at once as a failure. That is wrong when the firmware is already written and confirmed. A failed call in the reading chain also leaves the version read's watchdog armed. That watchdog can later re-plug the transmitter for nobody, use up a sign-in retry, and eventually give up on a slow but healthy reading. Both should behave sensibly.

Right now `GetCmdByteByAddressAndSendToTx` sends the result register's frame through `writeRunFrame` when a run is active. A frame that cannot be written there ends the run. But that register is only read after the run's write has been confirmed. A frame that fails at that point just means the transmitter has left its port, for example lifted from the cradle or restarting on its new firmware. So I use `sendToPort` for it too. When that returns false during a run, I refresh the connection status with `checkTxConnectionAndUpdateStatus` and call `writtenTransmitterLeft`. That handler clears the read state and sets `g_upgradeFirmwareDone`, so the transmitter's return reads the result register again. The run's limits then decide, and a confirmed write is not reported as failed. The serial-disconnect path is changing alongside this, so both should share one handler rather than each making its own decision.

The second problem is `g_zeroZeroAStartTime`, which arms the version read's watchdog. `chainCallFailed` ends the reading but never clears it. A stale watchdog then re-plugs a transmitter nothing is waiting on and spends a retry. I clear it at the top of `chainCallFailed`. For that to cover a relay that fails at once, the timestamp has to be set before `GetCmdByteByAddressAndSendToTx` is called, not after. Otherwise a synchronous failure would disarm it and the assignment that follows would arm it again.

Tests should cover three cases. First, a chain failure leaves the watchdog disarmed, so no re-plug happens and no retry is spent. Second, a result-register frame that cannot be written after a confirmed write does not end the run, and the register is read again on return. Third, when the network comes back while a run or DFU mode owns the port, the transmitter is sent no frames.